A slow Bluetooth module can connect the data-link call and go into data mode before it even answers "CALL". The driver then gives up after its usual poll limit and sends KILL and CLOSE, which reach the unit as data. It should wait for the call's answer. If it does give up while the carrier is up, nothing meant for the module should reach the unit.

Right now state 4 polls up to kRfcommPolls and then calls giveUpDataLink. That sends "KILL <id>" and "CLOSE 0..3" whatever the carrier line shows. If the module answers late, its call may already have connected unseen and left it in data mode, so those commands go to the unit as data. I'll keep polling while the call is still unacknowledged (m_dataLinkCall == kCallSent and within kCallAnswerMs), via a small isCallUnacknowledged helper. When the late acknowledgement arrives in state 4, I reset m_waitCntConnectRfcomm so the connection wait counts from it. In giveUpDataLink, if the carrier is high I call escapeDataMode (100 ms blocking) and ask for the link list after the carrier drops, instead of KILL/CLOSE. The header comment has to describe both.

Tests should cover four cases. A module that is 8 s slow at start-up ends in data mode with no KILL or CLOSE and exactly one CALL. A late acknowledgement restarts the wait. An unseen data mode is escaped. A late answer after giving up is still taken.